When an imported SWF is written back out, the root's header frame count does not survive. Players take _totalframes from that header, not from counting ShowFrame tags, so a movie declaring 2 frames while showing 1 (or 1 while showing 3, or 0) plays differently after a round trip. The rewritten movie should declare exactly what the original declared while its root holds only the file's records. Once anything else lands on the root (a frame added, a frame before the import, an include-only import, or a library's exports), the header should count the frames actually written.

The fidelity suite already pins what players read from an imported movie's tags: sprite frame counts and tag order, clip-action event masks, glyphless static texts, export names. The root's own header frame count is missing from that list. Players use it for _totalframes no matter what the ShowFrame tags say, and it is probably recomputed from the frames written rather than carried over from the file. So a movie whose header and tags disagree changes behaviour after a rewrite. I'll add this to the file's opening comment so the promise is written down.

To check it, I need the header's frame count in the written bytes. The header is fixed up to the RECT, whose 5-bit field count sits in the top bits of byte 8. The RECT takes (5 + 4·nbits + 7)/8 bytes, the frame rate two more, and the frame count is the little-endian u16 after that. I'll write a small helper that returns 0xffffffff for anything too short, so a truncated file fails visibly instead of reading garbage.

For input, the fixtures now provide DeclaredFramesMovie(declared, shown). It builds a root that traces _totalframes and stops, followed by `shown` ShowFrame tags, under a header declaring `declared`. The cases run in both directions: more declared than shown (2 vs 1), fewer (1 vs 3), equal (3 and 3), and none declared (0 vs 1). For each, the rewrite must keep the declared number in the header. The ShowFrame bodies must still number `shown`, which shows the records are unchanged and only the header value is preserved, not padded or trimmed to match.

Keeping the declared count only makes sense while the root's records are all the file's. Once the root holds something else, the header has to count the frames written. I'll pin each way that can happen, using a movie declaring 5 with 1 shown so a leaked 5 stands out:
- An import followed by a ShowFrame on the root gives 2.
- A root with a frame before importing at frame 1 gives 2.
- An import with kIncludeFlagsTagInclude alone gives 1.

A subtler case is a library included after a normal import. It adds records of its exports to the root: probably an EXPORT record for a shape and a REF for a clip. I'll test both a DefineShape with an ExportAssets and a one-frame sprite with an ExportAssets. Each should give a header of 1, not the declared 5, with the timeline printed on failure to show what was added.

The implementation behind this needs to remember the imported header count on the root and know when the root stops being purely the import's. I still need to look at which paths append records to the root, so that each one drops the remembered count. The tests above are chosen to catch any path I miss.